When the settings or language file cannot be used at startup, the user gets no visible message box explaining it. Problems found while the data module loads should be reported in a dialog like any other, so the user knows why defaults or a fallback are in effect.

In main, the data module is created first. The static TfMaindb is assigned to fMaindb and DataModuleCreate runs. Only after that are the QtMessageBoxPresenter built and handed to SetMsgBoxPresenter. If DataModuleCreate is where settings or a language file get read, then any complaint it raises goes out before a presenter is registered. It probably falls to whatever default SetMsgBoxPresenter has, which may show nothing to the user. That needs a check.

The fix is to build the presenter and register it before the data module. I considered making DataModuleCreate defer its messages, but that spreads the problem into the data module. Moving two lines is simpler, and the presenter still lives for the whole of main, so its lifetime does not shrink. One thing to confirm is that the presenter needs nothing from maindb or from the main window when it is constructed. A test should point the program at an unreadable settings or language file and check that a box appears through the presenter.